Starts killed while writing a note leave hidden unfinished copies in the folder, and nothing clears them reliably. Old copies should be removed, but only when they are clearly a left-behind copy of what a start writes. The test host must support this checking.

The fake Host in this test file keeps a map of entries, each with a kind and content. It answers ListEntries and ReadTemplate and records which templates were asked for. The host interface now has a pure virtual IsNoteFile, so the fake will not build until it implements it. It also gains RemoveLeftCopy. That has a no-op default, but then tests could not see which names the sweep picked. I answer IsNoteFile with whether the entry's kind is Kind::File. For RemoveLeftCopy, I record every name in a `swept` list and erase the entry only when its stored content is a prefix of the content passed in. That mirrors the rule that a copy must hold the first bytes of what a start writes.

The real owner, age and regular-file checks belong to the POSIX host and its own tests, so the fake skips them. I use entries.at because swept names come from ListEntries, so a missing name would be a bug worth throwing on. The tests should pin down several cases. A marked copy whose name spells a note, and whose bytes match the header plus today's template, disappears. A copy with other bytes is asked about but stays. Names without the mark, or with a note name spelled differently, are never passed to RemoveLeftCopy. A listing failure sweeps nothing.